When the relay sends a WebSocket frame, the frame header and the packet behind it must reach the client as one unbroken unit. The connection's send queue also shares bandwidth fairly between lanes and enforces soft and hard byte limits. A header-plus-packet message must keep to all of this. Another lane's data must never land between the header and its payload, and the limits must count the header bytes as well as the payload. On a connected socket, such messages must arrive in order whether they are sent at once or have to wait in the queue. Without this, WebSocket clients get corrupt streams and the queue bounds are wrong.

WebSocket framing on the relay puts a short header in front of every packet. That header is built apart from the packet's bytes. The connection queue already splits its blocks by lane and shares them fairly by bytes, as the existing LanesShareTheQueueFairlyByBytes test covers. If a framed message went in as two separate queue calls, the fairness logic could probably place another lane's block between the header and its payload, and the client would see a broken frame. The bounds check would also run twice, once per piece, so a message could end up half queued.

So I want a single gathered call, QueueGatheredBounded, that takes the head and the data together. It is one message to the lanes: one bounds check over head plus data, and one placement in a block. I prefer this to copying the header and packet into a temporary buffer first. A temporary buffer means an extra copy of every packet, and large packets are the common case here. The queue already copies into its own blocks, so it can write the two pieces one after the other.

The test needs to show the lane layout with mixed sizes. Lane 1 queues messages of 4+5000 and 10+5000 bytes. Lane 2 queues 2+16 and 2+3000. Then lane 1 queues 2+100 and lane 0 queues 4+100. The blocks I expect are lane 1 at 5004, lane 2 at 3020, lane 1 at 5010, lane 1 at 102 and lane 0 at 104. The lane 2 block comes before lane 1's second message, so the two lanes alternate by bytes. Each block's size is a sum of whole messages, head included. GetQueuedBytes must equal the total of all the blocks. Why the 102-byte message starts its own block rather than joining the 5010 one depends on the existing block rules, and I still need to check that the expectation matches them.

The hard cap needs an exact edge test, using a soft limit of 64 so the hard cap is what matters. A message of 2+100 bytes must be refused when the cap is queued+101 and accepted when it is queued+102. Refusal must also queue nothing, so no header is left behind without its payload. This pins down that the head counts toward the cap.

Last is the direct path on an accepted, connected socket. A small gathered message should go out at once. A 70000-byte one will probably only partly fit the socket and leave the rest queued. The peer must read exactly the small header and payload, then "HEAD", then the big payload, in that order with nothing missing. GetDataSent must equal all 70011 bytes, so a partial send followed by a queued remainder is counted correctly.